The writer's run should set its headlines for publishing when a keyword or a platform is chosen. There should be no space beside the keyword, and with a platform such as 今日头条 the house style should apply throughout, with no doubled marks. Today a test already describes this, but it is parked as disabled because the run does not do it yet. Once the run sets headlines, that test should run. The no-repeat test over the built-in lists must also keep finding each headline's link, even when the headline is set and its marks have moved or merged.

The test file already holds KeywordAndPlatformSetTheHeadlinesForPublishing, prefixed DISABLED_ and commented as waiting for the run to set its headlines. WriterOptions now gets typesetting(), which is keyword edges with keywords and house style when the platform limits length. With that in place, the run's output is the set headline, so I can drop the prefix and the "disabled until" note.

The no-repeat test is where setting actually bites. It finds each line's link by searching for builtin_punctuation_1 + candidate + builtin_punctuation_2 and keeping the longest match, then checks that no link is used twice in 200 lines. Under 今日头条 the house style rewrites marks. The comment I'm adding says a link stands as set, and the first mark can end up after a prefix's "！" instead. So the raw string no longer appears. I won't try to predict the whole transformation. I'll set candidate + builtin_punctuation_2 with set_headline, passing no keyword spans and the mode the run uses: house_style on only when the platform is 今日头条. Then I search for every occurrence of that set text and accept one whose preceding text ends with builtin_punctuation_1 or "！". For other platforms the mode is empty, and I expect the set text to equal the raw text, so the old match should still hold. That needs a check against set_headline's behaviour with an empty mode.

Scanning every occurrence matters, because a prefix may hold a mark too and the first hit may not sit after one. Keeping the longest candidate still resolves links that contain one another. One edge case is that setting the link alone might differ from how it sits inside the full headline. The settled-marks handling in set_piece is probably what keeps a phrase's "，" after a Chinese character stable, so this should hold. The test still asserts 200 lines, no grey shortfall colour, distinct lines, and each link used once. I need to include titles/typesetting.h for set_headline and TypesetMode.